In the title-choice test, one declaration line is long enough to be hard to read and to break the project's line length. It packs three arrays into one statement. The test should keep its exact meaning but read cleanly within the limit, like the rest of the code.

In TitleChoicesStayInTheirOwnPlaces, a single const int statement declares three arrays. First holds the three title entries, x holds the three left edges and next_x holds the following edges. The statement runs far past the width used elsewhere. Nearby files have the same kind of overlong lines in sprite_owns, start_host, card_scene and the camera tests, and those are being wrapped at the same time. So this is a layout pass, not a behaviour fix. I could wrap the statement mid-list, but splitting it into two declarations reads better. The entry indices go on one line and the positions on another, which matches the comment describing play, options and quit positions.

Nothing semantic may move. All three arrays must keep their const int type and their values: 14, 98 and 212 for x, then 98, 212 and 320 for next_x. The order of ENTRY_TITLE_PLAY, ENTRY_TITLE_OPTIONS and ENTRY_TITLE_QUIT must also stay the same. The test itself pins this down. It should still pass unchanged, with no new assertions needed.